The main window is getting an About panel, but the shared panel test fixture has no instance of it. Tests cannot open or exercise it alongside the game-over, top-ten, options, help, restart and clear-scores panels. The fixture should create, build and tear down an About panel the same way it handles those panels, so the panel can be tested.

Right now PanelTest::SetUp makes each panel with std::make_unique against the test host. It points the matching screen slot at the panel, for example game_over_panel or clear_scores_dialog. Then it calls Build on every panel through one initializer_list loop after the game is built. TearDown resets them one by one before the game. The main window now creates an AAboutWnd into about_panel at the full-panel rectangle, so the fixture needs the same thing. Otherwise any code that opens about_panel under test would find it unset.

I'll add an about member and build AAboutWnd at 257, 0, 288, 584, where I believe kPanelX/Y/Width/Height point. I'll assign about_panel from it and include it in the Build loop, which I'll reflow to fit the extra entry. In TearDown I'll reset it with the others before game.reset(). The header still needs a look to declare the member and the include. Tests that open the About panel and check its layout can come once the fixture holds it.